The start-up timing measure can hang forever. It waits on the list handle it found first, but when the list cannot draw groups the window makes a new one at start. It also waits on with no limit if the program dies. It should follow whichever list is current and always return.

StartToFilledList waits for the main window through WaitForTopWindow, takes control 901 once, and spins until that handle is visible and holds games items. The window makes the list again at start when it cannot draw groups. The first handle then belongs to a destroyed window, never becomes visible, and the loop never ends. Nothing checks whether main still exists or how long the wait has run, so a crash or a list that never fills hangs the whole run.

I would rather ask GetDlgItem for the list on every pass than hook the moment the list is made again. That keeps the harness blind to how the window builds itself. The loop also stops once main is no longer a window or Seconds(start) reaches 600, which matches the 600000 ms given to the window wait. When the wait fails, list is left null. The time is still returned, but TimeFind is skipped. A test should time a start where the list is made again and check that the count is read from the new list. It should also show that a process that dies or never fills its list gives a return rather than a hang.